The ladder filter assumes a 44100 Hz sample rate. Its stage coefficients come from a cutoff law tuned for that rate, and its resonance feedback is always exactly one sample late. At any other host rate the cutoff lands somewhere else and the resonance peak moves, so a patch sounds different at 48 or 96 kHz than it does at 44.1 kHz. The filter should be able to take coefficients suited to the running rate while still sounding the same at that rate. Output at the reference rate must not change by a single bit, and no existing caller should have to change.

Right now `process` computes `k_` from the cutoff with a quadratic, clamped at `kLowestPole`, and derives `p_` from it. It sets the resonance gain from `g`, feeds back `stage4_` from the previous sample, and runs four identical one-pole stages with `p_` and `k_`. All of this is tied to one rate. At a higher rate the same `k` gives a higher cutoff in hertz, and a one-sample feedback delay is a shorter time, which changes where the loop resonates. Both the stage poles and the feedback delay need to follow the rate.

I want the caller to hand in a tuning object for the running rate. It should give the stage pole for a cutoff, plus a feedback delay as a whole number of samples and a fraction. The parameter defaults to a static reference tuning, so existing calls keep their old behaviour. I move the clamped quadratic into `cutoffPole` and keep using it for `k_` and `p_`. That way the resonance gain and the output gains go on following the 44100 Hz law. Only the stage recursions switch to the tuning's pole, and only when the tuning is not the reference. I considered rescaling the cutoff itself before the law. I rejected it because that would also move the resonance compensation and the output mixing, which are meant to stay keyed to the cutoff setting.

The delay needs past values of stage 4. I keep a small power-of-two ring of its final outputs: eight entries, masked with `kHistorySize - 1`, with a static_assert that the ring is longer than the longest delay. Each entry is written after the clip and the cubic, which is exactly what `stage4_` held before. For the reference tuning the delay is probably one whole sample with no fraction. Then `delayedStage4` reads back the previous `stage4_`, and the early return on a zero fraction avoids an interpolation that could perturb the bits. A nonzero fraction blends linearly toward the next older sample. The history starts at zero, like the stages.

Tests should pin down three things. The default path must stay bit-identical to the old filter over long runs, including cutoffs below 0.005 where the clamp applies. At a non-reference rate, the cutoff and resonance peak should land near their reference-rate positions in hertz. The state should stay finite when the ring wraps. The engine side still needs a look to build a tuning per rate and pass it in, and the tuning's own rules for pole and delay need their own checks.